When the airport scan has to read facility data and no simulator answers at all, the log should not say the simulator does not know the airport. A missing connection and a missing airport call for different fixes. The log should ask whether MSFS is connected instead, both for MSFS 2020 folder-walk packages and for MSFS 2024 streamed packages.

My test will use a FakeSimPort whose product is SimProduct::None, so nothing answers the open. That is how the scan sees a simulator that is not running. I suspect the facility read then takes the same path as an airport the simulator does not have, and logs "the simulator does not know this airport". That sends the user looking for a scenery problem when the real problem is the connection. Whatever the scan path does today needs a look. A failed open has to be told apart from a lookup that comes back empty, and only the first should produce the "is MSFS connected?" line.

There are two routes: the 2020 folder walk over a Community package with a real airport BGL, and the 2024 StreamedPackages entry found under ProgramMode kSimulatorMsfs2024. The check belongs on both, so I'll write one table-driven test that rebuilds the install for each version. For each case it should pin the exact line, with the ICAO code in it (EDDF for 2020, LOWW for 2024). The 2020 line is spelled "Facilites" and the 2024 line "Facilities", and the test matches each as written. It should also assert that the "does not know this airport" text never appears. Clearing install.base() between cases keeps the 2020 package from leaking into the 2024 run.